The child-count test in MatchFinder::DeletePosition is meant to be a single test, but GCC compiles it into two conditional jumps, one per comparison, in a hot path of the match finder. The test should really cost one branch, with exactly the same results as now.

DeletePosition decrements node.ChildCount through a uint8_t cast, giving count in 0..255. It returns early when r >= kRootBase or count > 1. It writes these as a bitwise OR of two bools so that only one test is needed, but GCC still emits a jump for each compare. I plan to rewrite each condition as a signed difference that is negative exactly when the condition holds: kRootBase - 1 - r for the root check and 1 - count for the count check. Then I OR the two and test the sign, which gives one compare and one jump. The Parse literal test is getting the same treatment.

This only works if Index is a signed type and neither subtraction can overflow for the r values that actually occur. I still need to confirm both points. A test should check the boundaries r = kRootBase - 1 and r = kRootBase, and count at 0, 1, 2 and 255, the last being the wrap when ChildCount was 0. The compressed output must stay byte-identical.